Today the daily game can only be set up on one process-wide game and piece, so there is no way to make any other game the day's game. Starting the day's game should work on whichever game it is handed, for example the desktop window's game. This is part of moving away from global game state.

Right now startDailyGameHere(day) remembers the day and the day's file path, and reads the best score from that file, reporting a damaged file on stderr. It then calls startDailyGame, which writes straight into the global `game` and the global `piece`. Those globals are going away: the GameState and Piece pair is no longer defined in state.cpp, and the window now owns its own game. So the daily setup has to be told which state and which piece to change. I am adding GameState& and Piece& parameters and passing them down to startDailyGame.

This header needs Piece declared, so it includes game/piece.h, which probably also brings in GameState. I could pass a single window-game object instead, but the two plain references match the GameFrame signature and keep the daily code free of anything from the app. startTheGameAsked forwards the window's pair. The stored day, path and best score are still module-level, so only one daily game can be tracked at a time. A test should give the function a fresh GameState and Piece and check that state.daily, state.day and the store are set, and that the piece is dealt from dailySeed(day).